The rule for picking an output's format lives only in the command-line blend path. Unnamed outputs such as standard output, devices or pipes get PNG there, and a folder run has no shared way to refuse them. The rule should be shared with both paths, and tested, so the two cannot drift apart.

Today the command-line front end works out OUT's format itself in its own output_format. It takes the format the name asks for through format_named_by. Failing that, it falls back to PNG when writes_directly says the output has no name of its own. Otherwise it calls usage with the "cannot tell the output format" message. A folder run names its files after its inputs, so it should refuse such outputs instead of writing PNG. I want one function in this header that takes the path plus a flag saying whether a direct output gets PNG or is refused, and throws std::runtime_error with that same message. The command-line wrapper then only turns the error into usage. An enum reads better at call sites than a bool. I also want to move kDefaultJpegQuality here from the JPEG header, and have this header include byte_source.hpp and image.hpp rather than png_image.hpp.

A test should pin down several cases. A named .JPG or "/dev/null.png" wins even when direct outputs are refused. "-" and "/dev/null" get PNG only when PNG is asked for. "out.gif" is refused either way, with the exact message text. The .cpp file then needs png_image.hpp itself, and kMaxJpegSide probably belongs in the JPEG header.